Two test files each keep their own private helper for running a script in a page's application world and waiting for the answer. One is called Evaluate and waits 5 seconds; the other is called Js and waits 10 seconds. The copies are drifting apart. Tests should share one helper, declared alongside the other page helpers such as PageText, with a timeout the caller can choose.

Right now a CSS test has Evaluate and a scrolling test has Js. Both call runJavaScript in QWebEngineScript::ApplicationWorld, keep the answer and a done flag in shared pointers, and wait with QTest::qWaitFor. The only difference is the wait: 5000 ms in one, 10000 ms in the other. I'll declare EvaluateInPage in the shared test header, next to PageText, with timeoutMs defaulting to 10000. The callers that used Evaluate get the longer wait, and a slow page can still pass its own timeout. The header needs QVariant. The shared source needs QWebEngineScript.

The answer and flag have to stay in shared pointers, not locals. A callback that arrives after the wait has given up would otherwise write into a stack frame that no longer exists. If nothing comes back in time, the helper returns an invalid QVariant. In that case Computed gives an empty string and ScrollTop gives 0, so those failures show up as a mismatch rather than a crash. ScrollToLine discards the result explicitly because the helper is nodiscard. Every other call site only changes its name. The scroll and CSS tests already cover this, and they should pass as before.